When an INI settings file gives an integer or char property a number wider than that property can hold, the value silently wraps around and the object ends up with a wrong value. Loading such a value should fail instead, the same way an out-of-range enumeration value is already refused.

At present, SetINIPropertyText treats tkInteger, tkChar, tkWChar and tkInt64 the same way. It parses the text with StrToInt64 and passes the result directly to SetOrdProp. That is correct for a 64-bit property. For a narrower integer or char property, though, a large number is truncated on store and wraps around without any error. The enumeration branch just below already compares the parsed value against type->MinValue and type->MaxValue, so range checking is clearly the intended behaviour.

I will parse into a local int64 first. Then, for tkInteger and tkChar only, I will call checkOrdinalRange(type, v) from ordinal_editors.h before storing. tkInt64 cannot overflow. I am leaving tkWChar unchecked; whether it needs the check too still needs a look. Reusing the shared range helper keeps the INI path consistent with the other ordinal editors. The stream reader appears to get its own checkOrdinal for the same reason. A test should pin down that a value just past a narrow integer property's maximum is rejected, that the maximum itself is accepted, and that an Int64 property still takes any number.